The updater puts the user in the wrong place when something goes wrong, and it never really installs the update. Every failed fetch says "check your Internet connection", even when the address, or a redirect from it, is not https. Every rejected file gives the generic "critical error" message. Downloads have no bound tied to the kind of file, so a signature can grow without end. After a successful check the new program is copied into scratch space and started from there, while the installed program stays untouched. Failures should be described accurately, and a verified edition should replace the installed program and start from its own path.

Today `Bajar` hands the download service only an address and a destination. Any failure goes to `FalloConexion`, which always shows "Favor revisar conección a Internet." That includes an empty address, a non-https one, and a redirect to plain http. `Rechazar` always shows the "error crítico" text, whether the guide's signature failed or a part's hash did not match. `UnirEIniciar` first calls `VaciarTmp` and drops the lock. It then renames the joined file into the tmp folder, sets its permissions and launches it by a quoted command string. So the installed executable is never updated, and if the rename fails the session's state is already gone.

For sizes, I want each fetch to carry its own ceiling: `kTamanoMaximoGuia` for the guide, a small bound for the signature, and `kTamanoMaximo` for the template and parts. That way the download stops as soon as it goes past what a real file of that kind could be. The after-the-fact check in `RevisarGuia` can stay as a second guard. The 4096 there becomes a named constant shared with the fetch, and `reintentar_` must capture the limit too. The Qt service takes the smaller of this limit and its own configured one. It reports a cause alongside the reason text, so the flow can tell a refused scheme from a file that is too large from any other failure.

The messages follow from that cause. An empty `direccionBase` is a setting never made, so it keeps the connection notice. A non-https address, or a redirect to one, gets its own notice that the user can act on. A file that is too large is not treated as a connection problem. It goes through `Rechazar` with the partial file deleted, because it cannot be what was signed. That rejection, a bad signature, a hash mismatch and a mismatch in the joined program all share one message: the published files could not be verified and nothing was installed. So `Rechazar` and `FalloConexion` each take the text to show instead of a fixed one.

For installing, I could keep moving the program into tmp, but then the user still runs the old edition the next time. Instead, once the joined program checks out, I resolve the installed path from `e_.ejecutable` and replace it there. I do this before `VaciarTmp` and before removing the lock. If the replacement fails, the session is left as it was. The verified file stays in the downloads with owner permissions added so the user can install it by hand, and the message names both paths. The flow ends with a distinct outcome rather than a rejection. If it succeeds, I delete the joined file and only then clear the scratch files and the lock.

The launch uses the installed path itself with no arguments, not a quoted command line, so spaces in the path need no quoting. If the launch returns 0, the new edition is not left installed: the previous program is restored, and the critical message stays for that case. The replaced program is kept beside the new one, so there is something to restore.

Tests should pin the per-fetch limits in order: guide, signature, then `kTamanoMaximo` four times. They should check that exactly one program is started, from the installed path with no arguments. The installed bytes should now be the new program, the previous bytes should sit at the old-program path, and nothing should remain in tmp or as the joined file. The window test should show the https notice for a non-https address. A local server that redirects to http and serves a signature that never ends would cover both new causes from end to end.